Three boardctl test suites each check that bad command-line arguments exit with status 2, name the offending argument on stderr, print nothing on stdout, and leave the device untouched. They do this with the same hand-copied case struct and loop, so the suites can drift apart. When the stdout check fails, the report does not say which arguments caused it. I want one shared check that every suite uses. Each failure should name its arguments, and the bus suite's bad-argument test should read as just its table of cases.

In the bus fixture, the bad-argument test declares a local Case struct holding an Args vector and a const char pointer for the name expected on stderr. It fills a const array with sixteen smbus, eeprom and pmbus cases and records board.log_seq() before looping. For each case it calls boardctl, expects status 2, and expects the name to appear in r.err, with both checks tagged with the printed args. It also expects an empty r.out with no tag. At the end it expects log_seq unchanged, with the message "a bad argument reached a device". The controls test and the cpld test in the general suite repeat this loop almost word for word. The cpld one differs only in that it copies its array into a vector so it can append a case built at runtime.

The duplication is the problem. Three copies of the same assertions can diverge, and the untagged r.out check is already a weak spot in all three. A helper that takes the board and a list of cases fits best, placed next to boardctl in the shared process helpers so every suite can reach it. I will pair it with a shared case type named BadArguments, with the same two fields, args and named. It probably belongs in the process header beside the Args alias, and I still need to check where that alias lives. A gtest parameterized test is the other option the code suggests. It would need a fixture per suite and would lose the single log_seq check around the whole batch, which is the point of the "no device opened" assertion. A plain function that runs the cases and checks log_seq once after the batch keeps that check. Other callers can be moved over one by one.

The helper takes a const reference to a vector of BadArguments. The bus and controls tests can then pass a braced list directly, while the cpld test builds a vector, pushes its 0x10001-value case, and passes it in. The helper takes a non-const Boardsim reference to match the tests' objects. boardctl itself takes a const one, so either would work. log_seq must be sampled inside the helper before any case runs, so the batch-level guarantee stays the same as in the old loops. While moving the loop I will tag the r.out expectation with the printed args as well, so every failure names its input.

Edge cases are few. The named field stays a const char pointer, and string literals in the braced lists convert to it cleanly. The cpld runtime case passes a literal too. Brace elision from the nested initialiser lists to Args and then to BadArguments has to resolve without ambiguity, and the compiler will tell me if it does not. Because the check on log_seq runs once after all cases, one offending case still fails the test, just without pointing to which one. That is the same as before.

No new test is needed, because the existing cases are the tests. Behaviour should be unchanged: the same sixteen bus cases, the same controls and cpld tables, the same status, stderr, stdout and log_seq expectations, now from a single definition. I will also check that a deliberately broken case reports its arguments on all three assertions.